The report, card and list commands always write their PDFs on US Letter unless --paper is given. On a machine set up for A4, which covers most of the world, every PDF comes out on the wrong paper unless the user remembers to pass --paper a4 each time. When --paper is not given, the commands should use the system's configured paper, read the way libpaper reads it: the PAPERSIZE environment variable first, then /etc/papersize. Any ISO size maps to A4 and a North American size maps to Letter. An explicit --paper must still win.

The option structs for report, card and list each set their paper member to the literal "letter". CLI11 only overwrites that member when --paper is passed, so the default is hardcoded for every user. The help texts name letter and a4 as the only choices, and the IsMember check keeps it that way. The fix is to compute the default from the system and leave the override path as it is. I'll add a small helper, systemPaper, in its own header under cli, and use it as the member initialiser in CReportOptions, CCardCliOptions and CListCliOptions. Because it runs as the default value, --paper still replaces it with no extra logic.

The helper has to follow libpaper's order: PAPERSIZE, then /etc/papersize. It must always return one of the two values the check accepts. The system value can be any name, so it needs folding. Case should not matter ("A4" and "a4" are the same). ISO sizes such as a5 map to A4, and North American ones such as legal map to Letter. When nothing is configured it probably keeps Letter as the fallback, which matches today's behaviour. The function is called when the options object is built, probably at registration time, which happens in the same process before parsing. That's fine for the CLI, and for tests too as long as runCliOn builds a fresh app on each run. I need to confirm that. I'll also update the help strings to say where the default comes from.

The test should run the same demo data with PAPERSIZE set to various values and read "Page size" through pdfInfo. It should cover a4 and letter for report, an uppercase "A4" for card --totals, letter for list, a5 and legal to check the folding, and an explicit --paper that contradicts the environment on both sides. It must save and restore PAPERSIZE so other tests don't inherit it. That includes unsetting it if it was unset before.